Fetching a hub connector's definition, unpacking it, and reading its metadata is written out step by step inside the env-var prompting for init. Other places probably repeat the same three-step sequence with their own error messages. I want this flow to go through one shared package-fetching path. The error messages users see today must stay the same, and the prompting behaviour must not change. The point is to keep callers consistent and cut down on repeated plumbing.

Right now getConnectorEnvVars makes three calls in a row: pkg::GetConnectorDefinition with the hub namespace, name and version, then pkg::ReadPackage on the tarball, then pkg::GetConnectorMetadata on the files. Each step has its own Fail/Errorf wrapping. The fetch and read failures both say "error fetching connector definition: %w", and a metadata failure says "error getting connector metadata: %w". I will replace this with a single pkg::FetchHubPackage call that takes the HubConnector, the HTTP client, the logger, the run context, and a set of format strings, one per stage. That keeps each caller's wording exactly as it is. Hard-coding the messages inside the helper would change what users see wherever callers currently phrase them differently. The helper probably needs to be added to pkg, or checked if it already exists, along with its message struct with the Fetch, Read and Metadata fields. Other call sites that run the same sequence are worth a look too.

After the change, the result carries Metadata by value. I take a const reference to it and use `.` where the code had `->`, and I pass it directly to reservedEnvVars. The error is passed up unchanged, since the helper has already wrapped it. The skipping of reserved names and the intro prompt, which appears only when SupportedEnvironmentVariables is non-empty, stay the same. Tests should check that each failing stage still produces its original message with the wrapped cause, and that the reserved variables are still filtered out.